When several instruments are attached and no --serial is given, `orv31t record` and `orv31t status` open whichever one the driver picks and then report its serial as unknown. The wrong instrument can be recorded without the user noticing. With more than one attached and no serial, the tool should refuse with a usage error and list the serial numbers to choose from. Whenever the serial query succeeds, it should report the serial of the opened instrument.

Right now `OpenInstrument` and `Acquire` take the whole parsed `Options`. Without `haveSerial`, `OpenInstrument` calls `ORV31T_Open` first. Only afterwards does it count devices, and it sets `*serialKnown` only when exactly one is attached and `ORV31T_GetSerialNumber(0, …)` works. So with two instruments the driver picks one silently. A failed `ORV31T_GetNumberOfDevices` is also swallowed and only shows up as an unknown serial.

I want the count taken before anything is opened, and a failed count treated as an error. If more than one is attached, I print "N instruments are attached; choose one with --serial" and one `--serial` line per position. A position whose serial query fails gets its own line naming the position and the result. Then I return `kExitUsage` without opening anything. The message names the command, so `OpenInstrument` takes a command string and an `std::optional<int32_t>` serial instead of `Options`. After that change `*serialKnown` is false only when the serial query on the opened instrument fails. With zero attached, the `ORV31T_Open` failure still reports itself.

The command line is moving to per-command option structs, as `list` already does with its own `ListOptions`. So acquisition shouldn't depend on a shared `Options` at all. I'll put the recording inputs in this header as `RecordSettings`, with an optional `TriggerSettings` and an optional sample period. `Acquire` and `CheckAgainstLimits` then read those fields. The callers in record and status need updating.

Tests should pin down four cases. Two devices without a serial gives exit 2, the listing, and no open call. With a serial, the tool opens by that serial and reports it. With one device, the serial is known. When the device count fails, the tool exits 1.